The print options for the command line still report problems the old way. They return true or false and fill in a message string, and the PDF step returns a bare number that callers have to decode. The neighbouring image export and generate command are moving to one shared result that carries both the kind of failure and its words, so print is now the odd one out. There is also a wrong classification: "no map to print" is reported as a file error. Print should report the same way as its neighbours, with "no map" as its own kind.

Right now every reader in the print options works through a boolean return and a `QString& fehler` out parameter. That covers `einmal`, `ausschnitt_lesen`, `lesen`, `druck_optionen_lesen` and `druck_optionen_pruefen`. `druck_optionen_ausfuehren` goes further and returns an int taken from `ok`, `bedienfehler`, `dateifehler` and `abgebrochen`. It also turns the `Zeichenende` of `pdf_drucken` into a code and a sentence through its own switch. Both "no map" paths fall into `dateifehler`: the early check on `modell.stadt_abmessung <= 0.0f` and `Zeichenende::kein_plan`. A caller therefore cannot tell a missing plan from an unwritable file. The image export readers and `befehl_generate` are being moved to returning an `Ergebnis`, so print has to follow, or the generate command ends up mixing two conventions.

My plan is to have every function here return `Ergebnis`, with an empty one meaning success. Bad values go through `bedienungsfehler(...)` with exactly the current message text. I will not keep the out parameter next to the new return value, because two channels for one failure invite drift. I also will not keep the int switch. `zeichnung_bewerten` takes the drawing result and the file name, and the image side probably shares it, so the same outcome should read the same in both. For the early "no map" check I build an `Ergebnis::fehler(Fehlerart::kein_plan, "")` and pass it through `zeichnung_bewerten` too. That way the wording for a missing plan comes from one place, whichever path finds it. The check that a `QGuiApplication` exists is different: it stays a `Fehlerart::datei` error with its own sentence.

Propagating errors becomes `if (Ergebnis e = ...; !e.gut()) return e;` everywhere. Two spots need care. The `--north` check used to be `isSet && !ganzzahl_lesen`, and `--labels` had the same form. Both now become a nested if. It must still parse only when the option is set, and it must still throw away the parsed north value; here only the range check matters. The `--section` path must still insist on `--sheets` first. The `--label-size` whitelist of 3, 4, 5, 6, 8, 10 and 12 stays exactly as it is.

Some behaviour has to hold. Without `--pdf`, any option from `nur_mit_pdf` is an operator error, and otherwise the result is success. With `--pdf` but an empty `w.datei`, `druck_optionen_ausfuehren` never gets that far, because `lesen` already rejects a blank name. So the `w.datei.isEmpty()` success return only covers the case where no PDF was asked for. `druck_optionen_lesen` may leave `o` partly filled on failure, and the header comment should say so.

The header needs the `core/ergebnis.h` include and new comments. They should say which `Fehlerart` comes back in each case: bedienung, datei, abbruch or kein_plan. Callers of `druck_optionen_ausfuehren`, `druck_optionen_pruefen` and `druck_optionen_lesen` must drop their `QString fehler` arguments and map the result to an exit code themselves. The generate command is being reworked in the same spirit. Any other caller still needs a look. One consequence is that "no map" now maps to whatever exit code kein_plan gets, not the old file-error code.

Tests should pin down several things. Each bad value gives bedienung with its unchanged message: a repeated option, a malformed `ROW,COL`, an out-of-range sheet, an unknown paper, and a label size outside the list. Options used without `--pdf` are rejected. An empty model gives kein_plan rather than datei. A host abort gives abbruch and names the file that was not written. A valid run with no `--pdf` succeeds.